Today the program can reach the controller only through a local serial port. Many installations put the controller behind a serial device server or a Modbus TCP gateway, so it can only be reached over the network. I want the [connect] port setting to also accept "tcp://HOST:PORT", which carries the RTU frames unchanged, and "mbtcp://HOST:PORT", which speaks Modbus TCP. Either should carry the same transactions as the serial line. A refused or unanswered connection should be reported once, just like a port that fails to open. The simulator should be able to listen on TCP so this can be exercised.

SerialLink owns a QSerialPort directly. OpenPort sets the port name and opens it. When that fails it reports message n87 through SetLinkDown, once, until an open succeeds. IsOpen and BaudRate are inline on the QSerialPort. An errorOccurred connection routes port errors to onError. SilenceMs, which ends frames of unknown length, falls back to 3.5 characters (at least 5 ms) when the read-interval time-out is off. All of this assumes a line with a baud rate, and an open that completes immediately. Neither holds for a TCP socket.

I could branch on a QSerialPort-or-QTcpSocket pair in every method. That would spread the difference across reads, writes, waits and errors. Instead I'll hide the link behind a LinkTransport held in a unique_ptr, created from the path's kind. The new usePortFor keeps the existing object when the kind is unchanged and replaces it when the setting moves between serial, tcp and mbtcp. The constructor starts with the kind of an empty path. PortPathFromSetting already passes anything not starting with "COM" through whole, so tcp:// addresses reach OpenPort untouched; only its comments need updating. Framing differences, such as the MBAP header and the transaction id, probably belong inside the Modbus TCP transport, so the transaction code above it stays the same. That still needs a look.

Connecting takes time, so OpenPort must wait for it. The wait uses a local event loop with user input let in, like transfers do. It lasts the receive time-out from [connect], which defaults to 500, but at least ConnectFloorMs (1000), because a short line time-out is too tight for a TCP handshake. A fresh open clears m_aborted. If closing the window ends the wait, the failure is not the port's fault and is not reported. Refusal and timeout both close the transport and share reportOpenFailure, so the once-only message behaves exactly as before. A connection has no character time, so BaudRate returns 0 and SilenceMs uses NetworkSilenceMs (20 ms) when the interval time-out is off. IsNetwork lets callers tell the two kinds apart. A dropped connection should close itself, end any wait, and be reopened on the next connect.

The simulator needs --tcp HOST:PORT and --framing rtu|mbtcp, plus a badtid fault for Modbus TCP. Tests should cover both framings against a simulator on port 0. They should check that a refused or silent host yields the n87 message once and that closing during the connect wait yields none. They should also check that a transaction id that was never sent is rejected, that the answer echoes the request's id, and that switching the setting between serial and tcp rebuilds the transport.